Values read from a team archive are not held to the same field checks that the job store applies when a change sets job, closure, cable or tray details. Imported data can therefore carry details the store would refuse. Both paths should reject the same problems, with the same reasons given.

Today the job store decides whether a change's job, closure, cable or tray details are acceptable. Those single-row checks need no other row, but they probably live inside the store's write path, so other readers cannot reach them. The team archive reader needs the same verdicts, and copying the rules there would let the two drift apart. I will declare one free `DetailsProblem` overload per details type, next to `SameName` and outside `JobStore`. Each returns an optional `JobResult` that is empty when the details are acceptable, so the archive reader can report exactly what the store would report.

The store then needs to call these functions instead of its own inline checks. Checks that look at other rows, such as duplicate names compared through `SameName`, stay in the store. Tests should feed the same bad details through a store change and through an archive read and expect the same `JobResult` from both. Valid details should produce nothing on either path.